Several real bank exports convert to OFX with every amount read as 0.00, so the output looks fine but is useless. Fineco's card export has "Importo", the Hungarian OTP old-format export has "Összeg", and Santander Spain has "Importe" next to "Fecha valor": none of these amount columns is recognised, and for Santander the value-date column is wrongly treated as the amount. The real signed amounts should come through. A footer line that has an amount but no date should still become a transaction, dated today, with a warning on standard error that names the file and row.

The shared test of real bank workbooks already runs each sample through the converter and checks the transactions ofxparse reads back. Today it pins the failures as if they were correct. my-cards.xls expects two zeros because Importo is not an amount keyword, and whole-number cells such as -50 do not count as amounts when columns are guessed from the data. The Santander sample expects a single 0.00 because "Fecha valor" contains VALOR, an amount keyword, and wins over Importe. The old OTP sample expects ten zeros because Összeg is unknown and its cells are whole numbers or have one decimal. The test also requires standard error to be empty for every case.

The cause is the header matching, which knows only a literal keyword list. The fix belongs in the header matcher. It should get more-language word tables compared after folding accents, so that Importo, Importe and Összeg are found by their headers. It should also have a way to rule out a column that names a value date but holds no amounts, and to set aside an indicator column. I do not want to loosen the numeric guess so that whole numbers count as amounts. That would make counters and reference numbers look like money in many other files, and recognising the header word is the narrower, more predictable route. For OTP, the J/K indicator column must be kept away from the amount. Reading K, which is a debit, as a credit would flip signs that Összeg already carries. So the indicator is dropped and the signed amounts stand.

Once Importo is recognised, the Fineco footer "Totale movimenti" carries an amount and no date. Rather than silently discarding money, I let it become a row dated today and say so on standard error: "my-cards.xls:4: The date cell is empty: the row is dated today." That is a deliberate change in output, so the test must stop requiring silence for this case while still requiring it for the others.

In the test, I give each case a third field with the expected message, empty when nothing may be printed. When it is set, the trimmed standard error must end with it. Checking the end rather than the whole text keeps the test independent of any path prefix the tool prints before the file name. Otherwise standard error must still be empty. The twoZeros helper goes away. The expectations become the real figures: -50.00, -50.00 and 100.00 for Fineco cards, -10.50 for Santander, and the ten signed OTP amounts including -15500.50 and 12.50. The new-format OTP sample stays at three zeros, since its header row still has no header keyword. The fineco movements and Handelsbanken cases keep their amounts and gain an empty expectation.

The transaction count is compared against the number of expected amounts, so the extra Fineco footer row is pinned by count as well as by value. The exit code must stay zero in every case, warning or not.